Files the program creates, such as a new memo file, a settings file or the memo the command line appends to, are written in CP932. A plain-ASCII file also counts as CP932, so the first Japanese text added to it goes in as CP932. On Linux, editors, grep and terminals expect UTF-8, so these files show up garbled. New files, and files that are still pure ASCII, should be written as UTF-8 without a byte-order mark. Existing CP932 and UTF-8 (with or without BOM) files must keep their encoding, and CR LF line ends must stay.

Today `decodeText` returns `TextEncoding::Cp932` for any byte run that is pure ASCII. It only picks UTF-8 when the bytes are valid UTF-8 and hold something beyond ASCII. Several defaults follow the same rule and start at `Cp932`: `DecodedText::encoding`, `MemoFileContent::encoding`, the memo list's `m_encoding`, `IniFileImage::m_encoding`, and the encoding the two-argument `WriteMemoFile` passes down. So a missing, empty or ASCII-only file is treated as CP932. Whatever the program writes into it next comes out in the code page. On Linux that is the wrong default, because nothing there reads CP932 unless told to.

The cause is a single rule applied in many places: "ASCII says nothing, so assume the code page." I'd rather reverse that rule at its root than add a UTF-8 special case in the memo writer or the ini writer. Under the new rule, a file holds CP932 only once it has bytes that are not valid UTF-8, and everything else is UTF-8. In `decodeText`, the ASCII shortcut still skips the CP932 converter but labels the result `Utf8`. In `IniFileImage::scanSections`, the encoding becomes BOM, then valid UTF-8, then CP932, with no `beyondAscii()` test. The defaults listed above all move to `Utf8`. The header comment on `TextEncoding` and `decodeText` needs rewording to match.

One branch in `CIniFile::Private::writeSections` now works against the new rule. When the image is UTF-8 but its bytes are all ASCII, it re-parses them, which under the old rule turned the file back into CP932. With ASCII now reading as UTF-8, that branch would only flip the file back, so it goes. The branch above it stays. It handles a CP932 file whose new text cannot be expressed in the code page: if `toAnsi` of the whole text matches the bytes, the file is re-parsed as UTF-8. The memo path probably has a similar step; I'll check that filing into a CP932 memo still stays CP932 when it can and moves to UTF-8 when it can't.

The edge cases fall into four groups. First, there is no file yet, filing either a Japanese line or a pure-ASCII line. Second, there is an ASCII-only file receiving half-width kana and symbols. Third, there is a CP932 file, given one line the code page can encode and another it cannot (Korean, a minus sign, an emoji). Fourth, there are UTF-8 files with and without a BOM, which must keep their form. In every case, line ends must stay CR LF.

For the tests, I'll add a table in the `MemoFiler` suite covering exactly those rows. For each row, the test decodes the written bytes and checks three things: the resulting encoding, that the filed line appears followed by CR LF, and that the count of "\n" equals the count of "\r\n". The existing filing test expected CP932 bytes for its stamped line, so it now expects the UTF-8 bytes. The decode table's ASCII row, the ini encoding table, and the CLI tests that looked for `toAnsi` bytes in the new memo file need the same update. The ini table also gains an ASCII-file-takes-UTF-8 row.